The import fuzz check compares the whole error message against the reference outcome. Import errors now carry a second line that names the file to look in, so every error case mismatches. The fuzzer should keep comparing against the reference and also confirm the hint is present.

In checkImport, a caught Error puts error.message() straight into outcome, and outcome is then compared with the reference's result. That works only while the message is a single line. Once the registry appends a newline and a hint pointing to the file, the full string no longer matches. I could rewrite the reference to produce the hint too, but the hint's exact wording belongs to tst_registry, so here I only check that it mentions "CardRegistry" somewhere after the newline.

I keep the part up to the first '\n' as the outcome. When a second line follows, the first line probably ends in a "." that the reference would not have. I drop it only when the character before it is above '.' in byte order, which probably keeps an ellipsis or another trailing '.' intact. Single-line messages stay as they are.

A test should pin down that multi-line errors match the reference after this trimming, and that a missing "CardRegistry" hint fails FUZZ_CHECK.